The source tree's formatting has drifted. Some files put function braces on their own line and others keep them on the signature line. Include blocks are ordered inconsistently. Long constructor signatures and declaration lists run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file risks reflowing unrelated lines. The goal is to bring the whole project, including this control-loop editor header, to one consistent style with a narrower line limit and sorted includes, with no change in behaviour.

The TFormReg header declares the constructor taking EditorContext, TFormCreatReg, TFormRegOnLine and an optional parent on a single long line. It declares seventeen QAction pointers, from CreatFuncBut to RegOnLine, packed into lines that are also long. Its include block puts "RegEditKit.h" after the two editors/common headers. Other files in the project show the same problems: braces on their own line after function signatures, one-line function bodies, trailing comments that are not aligned, and project includes where editors/... paths sit in the middle instead of in sorted order. Each file was probably formatted by hand or under different settings, so there is no single rule.

I want one formatter configuration applied across the tree rather than fixing files by eye. In this header that means three things. "RegEditKit.h" moves ahead of the editors/common includes, because a plain ASCII sort puts uppercase 'R' before lowercase 'e'. The constructor wraps after TFormRegOnLine& onLine, with the parent parameter aligned under the first argument. The QAction list is refilled to the shorter width while keeping the same names in the same order, each still initialised to nullptr.

Include order can matter if a header depends on something included earlier. So I need to check that "RegEditKit.h" and the editors/common headers each compile on their own, since RegEditState::Slots comes from that kit. None of this changes behaviour, so no new test is needed. The existing suites, including the InformFill and EndToEnd tests whose files are reformatted too, should still build and pass unchanged. A formatting check in CI would keep the tree from drifting again.